The code that appends to a decoder's message description is copied into several decoders: legacy observations, MSM, SSR, station and ephemeris. Some copies have no capacity guard. The text should be appended one way everywhere, cut at the buffer's capacity, so the decoders stay consistent and easier to maintain.

In this file, Describe computes the used length with strlen and calls snprintf at description + used with the remaining size. It has no check for a buffer that is already full. The MSM and station decoders have the same inline pattern. SSR and ephemeris each carry their own private variadic describe, and those do return early when used + 1 reaches the buffer's size. So there are five copies whose behaviour differs slightly.

I'll move the guarded vsnprintf version into the shared frame helpers, declare it in their header, and have every decoder call it. A single shared helper is better than adding the guard to each copy. Once it exists, this file no longer needs cstdio or cstring, and the other files' now-unused includes and local describe functions go too. The format strings stay the same, so the output only changes when the buffer is full. A test should check that normal output is identical and that appending to a full description leaves it unchanged and NUL-terminated.